Nothing today checks what a class test does when the results file stops growing, as it does on a full disk. When saving a pupil's join fails, the pupil should get a refusal (HTTP 503) and not a join that was never stored. The teacher should see a dialog naming the file that could not be written, and the error label in the class window should show. This matters because otherwise lost answers can go unnoticed during a real lesson.

The class-test logic now batches pupils' changes. The first change in a turn of the event loop opens a store transaction, a zero-delay timer commits it, and a failed commit rolls back both the store and the in-memory pupils. It then emits zapisano(false) and bladZapisu. The existing window tests, przebieg and wznowienie, exercise the happy path and resuming, but nothing drives the failure path end to end through HTTP and the teacher's window. I want a test, bladZapisu, that does.

To fake a full disk without root or a special filesystem, I cap the process's file size with setrlimit(RLIMIT_FSIZE). I set the soft limit to the larger of the current sizes of the zestaw.klasa.sqlite file and its -wal file, so any growth fails. SIGXFSZ must be ignored first, or the write would kill the test process instead of returning an error. Right after the pupil's request I restore the limit to RLIM_INFINITY, so the rest of the test and its teardown can write normally. This is inherently a POSIX-only test, which is why I need csignal and sys/resource.h.

The test pins down three things. The join for "Ala" returns status 503. A dialog arrives whose first line, up to the '\r', reads "Test w klasie|Nie udało się zapisać odpowiedzi ucznia w pliku „…”" with the real path; I wait for it with QTRY_VERIFY because the commit happens after the event-loop turn. Finally, the lblblad label in the class window becomes visible.